Each benchmark program repeats the same startup boilerplate in its main: a throwaway device root, a default offscreen Qt platform, a QApplication, and the Google Benchmark run sequence. Any fix to that setup has to be made in every copy. It should live in one shared place so all benchmarks start up the same way.

Today main in this benchmark creates a QTemporaryDir and points TDeviceRoot::ROOT_VARIABLE at it. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, so a caller's choice still wins. Then it constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks probably carry the same block, and that copying is the problem. I plan to move the sequence into a shared helper in benchsupport.h, called runWidgetBenchmarks(argc, argv), and have main just return its result.

The order inside the helper has to stay the same. The temporary root must outlive the benchmark run, and the environment variables must be set before QApplication is constructed. The environment override must still be conditional. "Widget" in the name suggests a separate non-widget variant for benchmarks that don't need QApplication; I still need to check the other benchmark mains for that. Each benchmark that uses the helper should still build, run with an empty device root, and return 0.